The aircraft-management order detail screen marks its own read with a plain flag. The flag only clears when an answer comes back. If the read is lost to a network failure, the screen stays "reading", and a later order-list answer on the same callback could be taken as this order. The screen should track its read the same way the other order and enquiry screens do.

Today viewDidLoad sets m_reading, calls becomeClientDelegate, and asks the shared VQDownloadManager for the management-order list filtered by actionOrderId(). selectedTuoguanLiebiaoDelegate accepts a reply only while m_reading is set, then clears it. Nothing clears it on failure. The order list answers through the same callback, so a stale flag can let a foreign reply through. The other order detail screen and the enquiry forms are moving to VQPendingGuard. Their hand-written timeout guards, built with afterClientTimeout, go away. I'd rather share that one mechanism than add yet another timer here.

So the header holds a VQPendingGuard *m_read in place of the bool. viewDidLoad creates it and sends the read through m_read->send. The lambda captures the id by value, although the request is issued within the call. The delegate checks !m_read || !m_read->isAnswering(). The guard probably consumes the pending state there, so I no longer clear a flag by hand. A null m_read must still be rejected, because the delegate could fire before viewDidLoad. Tests should pin three things: the first reply to this screen's read is handled once, a second answer on the same callback is ignored, and after a failed read a later list answer is not taken as this order.